When the test suite runs as root, the large-output streaming test repeats its check as the unprivileged uid 65534. It does this by forking the multithreaded test process and running the whole process-runner machinery in the fork. If another thread held a lock at that moment, the child can wait forever and the suite stalls. The unprivileged check should run in a fresh process and still prove that an ordinary account's pipe limits do not truncate output. It should be skipped with a note when that account cannot run the build, and when it fails, it should show the child's output.

Today the test builds a `roomyRun` lambda. It runs a shell that prints a byte, streams 524288 zero bytes, and then touches a marker file. The callback waits on the first piece until the marker appears, which proves the writer never blocked on a full pipe. The lambda runs once as the current user. Then, if `geteuid()` is 0, the test forks, calls `setgroups`, `setresgid` and `setresuid` to drop to 65534, runs the lambda again in the child, and turns the result into an exit status. To let the dropped child write its marker, the temporary directory is first chmodded to 0777.

The fork is the problem. The test process has other threads, and a fork copies only the calling thread. Any mutex another thread held, in the allocator, in Qt, or in the runner's own state, stays locked in the child with no owner. `runProcess` does far more than async-signal-safe work, so the child can block for ever, and `waitpid` in the parent waits with it. No timeout covers that.

The fix is to get the unprivileged run from a fresh exec, not a fork. `setpriv` does exactly that with `--reuid`, `--regid` and `--clear-groups`, and I can launch it through `runProcess` itself, which gives me a timeout (I'll allow 120s) and captured output. The program it execs is the test binary, from `QCoreApplication::applicationFilePath()`, with just this test function named. In that child `geteuid()` is no longer 0, so it runs the plain check and does not recurse. The child creates its own temporary directory, so the chmod goes away, and the lambda collapses back into a single inline block. I'll also set an environment variable for the child. TestMain probably reads it to relax whatever guard it applies to nested runs, and that still needs a look to confirm the name matches.

Edge cases matter here. `setpriv` may be missing, in which case I skip the second run. The build directory may sit somewhere uid 65534 cannot traverse, and then exec fails. `setpriv` exits 126 or 127 in that case, so I treat those codes as "not run" and log stderr with `qInfo` instead of failing. On any other failure, `QVERIFY2` shows the last 3000 bytes of the child's stdout and stderr, so the nested test's own diagnostics surface. The child runs the whole test function, including the later input part, which is fine and arguably better coverage. The includes change with this: `grp.h` is no longer needed, and `QStandardPaths` is needed for `findExecutable`.

The hard-coded 10000 ms wait for the marker should use a shared patience constant from `Patience.h`, so slow machines are handled consistently across tests. The test should still pin down three things: the run succeeds, the marker appeared while the first piece was still held, and exactly 524289 bytes arrived, both as the invoking user and as 65534 when the test runs as root.